Attaching a signed disk image checks its signature and then extracts it by reading the image path a second time. If the file at that path is replaced after the check, the mount point receives contents that were never verified. Attaching should extract exactly the bytes whose signature was accepted, whatever happens to the path afterwards. This matters because the mount point is then trusted as signed content. A test should demonstrate this by swapping in an unsigned image between the check and the extraction.

Today `DiskImage::attach` calls `SignedContainer::verify(image, trust)` on the path. After checking the mount point, it passes the same path to `extractReadOnly`, which hands it to `SquashfsImage::extract`. The image is therefore opened twice by name, and nothing ties the second read to the first. The package installer already solves the same problem. It has a `PrivateFolder` and a `privateCopy` helper that read the package once into a 0600 file inside a folder made with `mkdtemp`, and it verifies and installs from that copy. Duplicating those helpers would be the obvious shortcut. I would rather move them into a shared `PrivateCopy` unit, with a `Folder`, an `openRegularFile` step and a `copy` step, and have both callers use it.

Splitting opening from copying lets each caller choose how links on the path are treated. The installer now refuses any link anywhere with `Links::Nowhere`. The disk image path probably only needs to refuse a link in the last component, via `Links::NotLast`. The installer tests gain rows for a package reached through a linked folder and for `/dev/zero`, which must be refused as not a regular file. In `attach`, I verify the copy's descriptor and extract from the copy's path. `extractReadOnly` takes both names because the marker should still record the caller's image name, not the temporary path. The workspace is removed when `attach` returns.

To make the swap testable without timing tricks, `attach` gains an optional callback, `afterVerifying`, that runs right after a successful verification. The test copies the good image, builds an unsigned raw image containing a `planted.txt`, and swaps it onto the path inside the callback. It then asserts four things: the swap happened, `attach` returns no refusal, the signed app's `Info.plist` is present, and `planted.txt` is absent. Finally it detaches cleanly.